The nodal force stage still works only with the old band-layout stiffness matrix. Now that stiffness matrices are kept in compressed sparse form, the stage can no longer read the matrix the static solve has just used. It also re-reads the ".MAT" file on every run, even when the unconstrained matrix is already in memory. Nodal forces should come from that in-memory matrix when it matches the model, and otherwise from a ".MAT" file in either layout. The results should be the same as before, so that force output stays correct.

Today `nodalforce` always reports "Reading Stiffness Matrix from file". It builds a local `BandMatrix` through `loadmatrix` and multiplies it with `bandproduct`. That routine walks each row of the upper band: it adds `row[1] * u[i]` for the diagonal and applies each off-diagonal term both to row i and, by symmetry, to row `i + c - 1`. Afterwards the code resets `k` to free the memory. With `loadmatrix` and `basematrix` moving to `sparse::SparseMatrix`, none of this compiles any more. The band walk also has no meaning for a compressed column layout.

I plan to take the matrix by const reference from `basematrix(rs)`. That call returns `rs.kmatrix` and reloads only when the stored matrix has the wrong order or no column pointers. This way the matrix the static stage kept can be reused. The stage should not free it, since it now belongs to `rs`. Before this can work, `holdfreedoms` has to record the original diagonals and `releasefreedoms` has to restore them after the solve. Otherwise the kept matrix would still carry penalty values and the forces would be wrong.

The product becomes a single `sparse::multiply` over all load cases, starting at row 1 and using `rs.loadvec.cols` as the stride. I need to confirm that the force table, dimensioned `(nloadcases, neq)`, uses the same row stride. I also need to confirm that `multiply` applies the symmetric coupling the way the band code did. With no load cases, the table is still dimensioned but the product is skipped. The file-read step message should appear only when `rs.kmatrix.n` differs from `n`. That probably mirrors the `basematrix` check, but it is worth verifying that the two agree.

Tests should check that forces from the in-memory matrix match forces from a freshly read ".MAT". They should also cover a band-layout file and a compressed one, check that the read step is skipped when the matrix is cached, and cover zero load cases.